The sweep for leftover temporaries deletes any of our temporaries whose process number is not running on this machine. Export folders can be shared between machines, so a temporary another machine is still writing can be deleted just because its process number is free here. Old-style temporaries from earlier versions are also deleted straight away, even when fresh. A temporary should go only when it is surely abandoned: it was made on this machine and its process has ended, or nobody has touched it for days. Anything else must be left alone.

Today a temporary is named ".beatloom-", then the process number, a dash, sixteen lowercase hex characters and ".tmp". The sweep treats a temporary as a leftover when that process number is not running. Names from earlier versions, such as ".beatloom-3f2a.tmp" with no process part, are removed without condition. In the current sweep test, three files go at depth 2: the ended process's temporary, the one in Samples/Kicks, and that old-form name.

The cause is that a process number only means something on the machine that made it. Another machine writing into a shared export folder can have a running process whose number is free here, and we delete its half-written file. So the name has to record which machine made it. I'm adding a machine part after ".beatloom-": exactly eight lowercase hex characters, then the process number and the random part as before. A temporary is a leftover when its machine part is this machine's and its process has ended. Any temporary of ours also counts as a leftover once it has not been modified for a long time, whoever made it. Old-form names carry no machine part, so I can't tell where they came from. They fall under the age rule only. That's why a fresh ".beatloom-3f2a.tmp" now stays, and so does a fresh ".beatloom-<ended>-….tmp" in the old form.

I could try to look up whether the remote process is alive, or lock files, but neither works reliably across shared folders. The age rule is the fallback that covers every origin, and it still lets the fast local rule clean up after crashes straight away. The cutoff has to sit above 23 hours, which must keep, and below 72 hours, which must go.

The recognizer needs tightening for the new form. It must reject a machine part in uppercase or of seven or nine characters, an empty process number, one with a leading zero, an empty random part, and anything extra before ".tmp". It must still accept both earlier forms. The generated name should stay under 48 characters. The test helpers can't hard-code the machine part, so the shared support file gets a temporaryNameOf function. It takes this machine's part from a real name produced by TemporaryFiles::beside, and the leftover-run test plants its ended-process temporaries with it. Within this test file, a name from "another machine" is built by replacing the first character of the machine part, at index 10 just after ".beatloom-", with '1' if it is '0' and with '0' otherwise.

Edge cases: my own running process's temporary must survive when fresh but go when 72 hours old. Another machine's temporary with an ended process number must survive at 0 and 23 hours, and another machine's running one must go at 72. The per-file decision, isLeftover, and the folder sweep must agree on every case. Modification time is the signal, so the tests set it explicitly rather than relying on creation.

The tests should pin down that table case by case, with a trace giving name and age. The count the sweep returns should be checked alongside whether the file still exists. In the depth sweep test, the other machine's ended-process file replaces the old-form one and should now appear among what stays, with the count dropping from 3 to 2. The hidden-name check should compare against the prefix of our own name up to its last dash, which covers both the machine part and the process number.